The separator-rewrite fuzzer gives false failures on inputs that start with the xz or zstd magic number. Those signatures mix separator bytes with letters. When the fuzzer swaps their separator runs for other separators, the file is no longer read as a compressed stream, or a plain file becomes one. The probe answer then changes, and the harness reports a mismatch that is not a real bug. These inputs should be skipped so that only real inconsistencies in separator handling get reported.

Right now the harness writes the fuzz input to the scratch file and records the probe answer with DescribeFile. It then runs RewriteSeparatorRuns on the bytes, replacing each separator run either with a single space (when the hash is divisible by 4) or with a random run. It writes the result back and checks the new answer against the expected one. The idea is that separators are interchangeable. That breaks when a separator byte is part of a format signature. The xz and zstd magic numbers contain such bytes, so a rewrite can destroy a valid magic number or create one from plain text. Either way the file is recognised, or reported as damaged, as a different kind of file, and the harness flags a mismatch that the parser did nothing wrong to cause.

My fix is to sort the buffer with the same codec detection the reader uses, mbrk::CodecOf from Base/internal/Codec.h. I need to check that header for the exact enum names, kXz and kZstd. I'll add a small helper, NamedByLetters, and return early when the original or the rewritten bytes detect as either codec. Checking both matters, because a rewrite can create a signature as easily as it can break one. I'd rather not teach RewriteSeparatorRuns to leave a leading magic alone. That would tie a generic helper to codec details, and it would still miss cases where the rewrite creates a magic number. To check the original I have to keep the bytes as a string, so I'll build it once and pass it to the rewrite.

The file header comment should explain the exception. A regression input should be a file starting with an xz or zstd magic number whose separators would otherwise be rewritten, and the harness should return cleanly on it. Inputs that are not compressed should still be compared as before.